The GLSL compiler accepts shader text that is cut off partway through a function body. If the source ends after `values[0] = 1` with no semicolon, or before a block's or function's closing brace, compilation can still succeed as if the missing text were there. Truncated input usually comes from a bad file read or a broken string build, so it should be refused with a clear message. The message should be "expecting ';'" or "expecting '}'", whichever fits, and this should hold wherever the text is cut.

In `parse_function`, reaching the terminating zero simply breaks out of the loop. It is handled exactly like a closing `}`: `check_pending` runs, `text` is updated, and the caller continues with no sign that the body never closed. Nested blocks, `parse_statement`'s braced branch and the top-level loop over function bodies in `compileGLSL` all call it the same way, so a missing brace at any depth goes unnoticed. A statement left without its `;` at end of text also slips through, because the `RequireSemicolon` bit is never checked on that path.

I'll make `parse_function` return whether it actually stopped at a closing `}`. A `case` or `default` label also counts as closed, because switch bodies legitimately hand control back to the caller there. Each caller that opened a brace then raises "expecting '}'", which raises the message in the caller rather than inside the parser. At end of text, if `RequireSemicolon` is still set, I raise "expecting ';'" directly. For `return` at end of text, `getSymbol` would otherwise go on to parse a missing expression, so I treat it like a bare return. That probably leaves the semicolon requirement pending, so it yields the ';' message as well.

One caller depends on the old leniency. `parse_for` feeds the loop step, such as `i++`, through `parse_function` as standalone text without a semicolon. With the new check that would now fail, so I append `;` to `step` first. Its return value stays ignored because a step never has a brace. The test pins down specific messages for truncated statements, blocks, `if`, `for` and `return`. It also cuts a complete shader at every length from just inside the first function body to before the final brace, and requires that no cut compiles, reporting only a few failures if some do.